The coach decoder tests still check how many samples a decode produced by reading the decoder's sample-count field. That field mirrors the old fixed arrays, and everything else now reads samples from the decoded exercise. The tests should check the sample count that the exercise itself reports, so they stay correct once the per-series fields go away.

Three coach decoder tests check `data.m_nSeriesCount`: the twenty-block test, the one where samples run twelve to a block from block five, and the one where the sample count is cut to the series. The field is an int held alongside the exercise. Other callers are moving to read through `ValidExercise()`, or `DecodedTransfer().exercise`, and take `SampleCount()`: the S410 tests, the fuzzer's `run.series` and the benchmarks. Once all of them do, the legacy count can probably be dropped. The coach tests need to follow, so they measure what the writers and exports actually see.

`SampleCount()` returns a `std::size_t`. The literal expectations become `120u`, and the loop variable `samples` needs a `static_cast<std::size_t>`. `ValidExercise()` returns a pointer. In the twenty-block test the `m_bValid` check turns from EXPECT into ASSERT so the test stops before dereferencing a null exercise. The other two tests already assert validity before they look at the count. The CSV sample strings and the HRM `"\r\n0\t120\r\n"` check stay as they are, because they still cover the rendered text. Together these tests pin three things: twenty blocks give 120 samples, samples grow twelve per block from block five, and an oversized count is cut to 120.